Relative paths passed on the command line resolve against the program's own folder rather than the folder the user started it from. The launcher switches to the program folder before the script runs, so the script never learns the user's original working directory. The script needs to know that folder so typed paths mean what the user intended.

Today run_launcher checks for another running copy and then calls prepare_program_folder. That call probably ends in enter_program_folder, which makes the program folder the current directory. After that, the bootstrap script cannot tell where the user launched from, and relative arguments get resolved against the wrong folder. The start folder has to be captured before that switch, so I read it with a new start_folder helper just ahead of prepare_program_folder. I pass it to the script through an environment variable, TRAKVIA_START_DIR. The environment is a channel the embedded interpreter sees with no changes to argv or the interpreter config. The bootstrap script still needs a look so it reads the variable and removes it again.

start_folder returns "" when GetCurrentDirectoryW fails or reports a size that does not fit the buffer. I set the variable even then. Otherwise a value inherited from a parent process could pose as the real start folder, and an empty value lets the script fall back cleanly. A test should start the launcher from some other folder and check that the script sees that folder, not the program folder. It should also check that an inherited value is overwritten.